The on-screen tests for the host context menu and the share-preset dialog rely on fixed wall-clock limits of a couple of seconds before capturing screenshots. On a loaded machine they can fail or capture a half-painted window. The editor's own frames should decide when a capture is settled, so that the tests stay reliable regardless of machine speed and only a real hang fails them.

Right now this test calls vqx::host::waitUntilStill with the menu's or dialog's bounds and a 2000 ms limit. Stillness is judged on wall-clock time, and the old helper treats an area as settled once it is unchanged over a span it assumes is longer than any editor timer frame. Under load that assumption breaks. The 2000 ms budget can run out, or two captures can agree before a pending repaint lands. The shared helper's signature is changing. It now takes a second callable that returns the editor's reported frame, and the limit defaults to the hang limit. So every caller has to pass a frame source, and this file's two calls no longer compile as written.

I'll pass `[&] { return plugin->getEditorFrame(); }` as the frame source and drop the explicit 2000. Per the helper's new comment, the editor's frame paints the plug-in's other windows too, such as a menu or bubble, so the menu and the dialog can be timed by the editor even though neither is the editor window. The settings and help-overlay tests get the same treatment. The test should still show that the capture happens only after a stretch of consecutive equal frames, and that the existing assertions on menu position and dialog title keep holding.